When the computer thinks with a fixed time per move, the search should end once that time runs out, even in the middle of an iteration. It should still play the best move found so far. Otherwise a fixed-time game can overrun its limit or stall without moving.

I need to confirm in the driver and search code how fixed-time mode (FixedTime set, UseDepth off, ThinkTime as the budget) decides to stop. My guess is that the clock is probably checked only between depth iterations, or that a search stopped part way through leaves no move to play. The expected behaviour is this: the search notices the deadline from inside, sets the stop flag, falls back to the best move from the last finished depth, and plays it. The progress bar should keep ThinkTime as its maximum, and the Strength display should stay untouched because only depth mode rewrites it.

The test needs a clock that advances on every reading, here 0.0005 per tick, so the deadline is reached during the search. It should check that progressMaximum equals 2, and that timeUp and searchStopped are each 1. It should check that gamePly is 1, meaning a move was actually made. depthReached should be at least 1, so one full iteration ran, and below 20, so the search really was cut off. The Strength text should still be empty.